The preference store tests depend on a per-test wipe of the on-disk store directory, and seed() creates that directory itself. The typed-read test shares the main store file with the disk-write tests, and the foreign-member and corrupt-file checks sit apart from the write test they build on. The tests should instead be a few scenario functions that need no reset between them. After a corrupt file is set aside and the store syncs again, the check should confirm the new value reached the disk, not merely that the file parses.

Today init() removes the "Orvel" directory before every test, and seed() recreates it before writing raw bytes to path_. typedReadsTellAbsentFromNotConvertible opens a Preferences on path_ too, so without the wipe its keys would end up in the store the disk-write test later reads through stored(). I give the typed test its own file, typed.json, directly in dir_. It is then isolated by location rather than by cleanup, and it cannot show up in files(), which the write test expects to hold only preferences.json. Then I fold foreignMembersAreKeptAndACorruptFileSetAside into the write test, renamed writesReachTheDiskWithinASecondAsOwnerOnlyJsonKeepingForeignMembers. The seeding now runs after the first half has already written preferences.json under "Orvel", so the directory probably exists by then and seed() can drop its mkpath call. I need to confirm that Preferences creates that directory when it writes, since that is what makes dropping mkpath valid.

The last assertion only checks that the file on disk parses as a JSON object after the set-aside. A store that wrote nothing, or wrote without the new key, would still pass it. I replace it with a check that stored() holds global_toggle as true, which shows that setBool plus sync() really persisted after recovery. The setup that leaves exactly one corrupt file set aside with its bytes intact stays as it is. The other suites get the same treatment, with related scenarios merged into one function under a name that covers both.